The saved-game decoder's checks on the colour chooser are not pinned down well enough. A save whose present-colour count or candidate count is 9 or -1 must be refused because the count itself is out of range. It must not be refused by accident, because some value after the eight-entry table happened to fail a colour check. A bad colour inside a valid count must still be refused with its own reason. Wrong reasons hide real ordering bugs in loading.

A saved game holds two eight-entry colour tables, each followed by its count: the present colours at byte 108 with their count at 140, and the candidates at 176 with their count at 208. Each count sits right after its table. So if the decoder checked the colours before the count, a count of 9 would read a ninth entry, and that entry is the count field itself. The save would still be refused, but as "a present colour out of range" rather than "colour counts out of range". A test that only expects DecodeSavedGame to return false cannot tell the two apart. The reason text has to be compared exactly. Whether the decoder's current order already gets this right still needs a look, and this test will show it either way.

I start from a real save: PlayIntoALevel, then SaveBytes of CaptureSavedGame. From that good save I make one bad copy per case and write a single 32-bit little-endian value into it. I use one table of cases under SCOPED_TRACE rather than five near-identical tests. The cases cover 9 and -1 for the present count, 9 for the candidate count, a present colour of 8 and a candidate colour of -1. For the two colour cases I also set the matching count to 1. Otherwise the bad entry might lie beyond the count and never be read, and the test would prove nothing.